The JSON-gateway history test assumes that a sent message lands in the contact's history as UTF-8 bytes. The host actually keeps message events in its default charset, so the expectation is only right where that default happens to be UTF-8, and the test can fail elsewhere. The test should expect the history text in whatever charset the host uses by default, while still checking that the gateway body is UTF-8. The non-ASCII literals in these tests are also split into odd fragments and are hard to read. They should be written clearly without changing the bytes they stand for.

In HistoryHoldsTheDialogsTextOfAPartAJsonGatewayTook, the dialog gets "Grüße" in ISO-8859-1. The fake site checks that the JSON body carries it as UTF-8, and that part is correct. The history assertion, though, is hard-coded to the same UTF-8 bytes. Message events are stored in the host's default charset, not in UTF-8, so this assertion really tests the platform default rather than the outbox. I do not want to hard-code Latin-1 instead, because that only moves the assumption to a different platform. The expected history string should come from charset::Charset::Default().Encode applied to the UTF-8 text. I use ASSERT_TRUE on that call so that a default charset unable to represent ü or ß stops the test clearly instead of comparing against garbage. I pass nullptr as the third argument. Its exact meaning is worth a quick look before I rely on it, but for this text I only need the bool result and the output string.

The literals are the other problem. Writing "\xDF" "e" as separate pieces keeps the hex escape from swallowing the 'e', but it is ugly and easy to get wrong. I name a latin1 string and a utf8 string once, using "\x65" for the trailing e and \u00FC and \u00DF on the UTF-8 side. The expected body then reads as a simple concatenation. This relies on the compiler's execution charset being UTF-8, which the body check already depends on in practice.

LossyEncoded's table gets the same cleanup with the same byte values. "a\xFF\x62" keeps the stray 0xFF followed by 'b', and the expected result is still "a?b". The unencodable CJK character still expects "?". Nothing in these assertions changes in meaning. The test now pins down two things: the gateway body is UTF-8, and history matches the default-charset encoding of the text.